When the game runs as the desktop's screensaver (started with "-screensaver"), the front-end menu behaves as if someone were using it. It waits the full MainMenuScreenSaverTime tweak before showing the attract picture, which can be a very long time. The pointer is also drawn over the menu and over the picture whenever the system pointer rests on the window. A screensaver should show its picture soon and never show a pointer. The wanted outcome: in screensaver mode the picture appears after the usual short idle delay and its fade, whatever the tweak says, and no pointer is drawn at any time.

The board picks the pointer's look through ChooseForm from an SCursorState that holds Paused, Player and Ticked. Nothing in that state knows the program is running as the desktop's screensaver. On the desktop the system pointer usually sits over the full-screen window, so the window counts the mouse as in. The menu arrow therefore gets drawn over the menu and over the attract picture. The menu's own screen saver timing follows the MainMenuScreenSaverTime tweak, which is meant for someone idling at the menu. It makes no sense when the whole program is the screensaver.

For the pointer, I want to add a ScreenSaver field to SCursorState and have ChooseForm return ECF_None whenever it is set, before any other rule applies. Keeping it inside the single place that decides the form is better than hiding the pointer somewhere in the draw path, because every later draw still goes through that one decision. To make the result observable, SMemory keeps the Form the last draw chose, and the board exposes it as DrawnCursorForm. That is cheaper and more honest than trying to read pixels. For the timing, the menu should use its short idle count in screensaver mode instead of the tweak. The test comment speaks of the usual 100 idle updates, and I still need to check where that count lives.

The main edge case is the pointer itself. If the mouse is outside the window, the form is probably None already, and a test would pass for the wrong reason. So the test has to place the system pointer inside the client area and mark the mouse as in. The tweak value also has to be large, here 6000, so that a picture arriving quickly proves the tweak is ignored.

The test runs the game with "-screensaver". Once the menu is up, it injects the pointer at the window's centre. Forty-nine updates later it checks that the drawn form is ECF_None. At 225 updates it checks that mScreenSaverActive is set and that the form is still ECF_None. It also checks that the run exits with 0 and produces no reports.